The configuration layer's rc reader depends directly on the key maps, the command table and the terminal sequence table. It binds keys and adds sequences itself, so config cannot be built or tested without the input and console layers. I want config to stop depending on the layers above it. The rc file's sequence and key-section lines should still take effect exactly as they do now.

Today ReadRcFile and ReadRcText read the file and act on every line themselves. Options lines go to the store. A key-section line goes to a static bindLine, which picks the map from the section name ("sys", "eff", or the editor's). It builds the command name by joining "op_", the section and the first right-hand word, each part added only while it stays under RcMaxWordBytes. It resolves that name with findCommand, quotes the argument words into one text with double quotes left out, and then binds or rebinds each key named on the left. Sequence lines go straight to addSequence. That is why config includes frame/commands.h, input/keymap.h and console/sequences.h. I'll have the reader take a small struct of callbacks, one for sequences and one for key lines, where a null member drops those lines. The struct is threaded through configStartup, ReadRcText, ReadRcFile, includeFile and RcFileState, so included files get the same callbacks. A global registration hook would be the lighter option, but passing the callbacks makes each caller's choice explicit and lets tests pass their own.

bindLine moves into the keymap module as bindRcLine with its logic unchanged, and I replace word1 with an inline empty check. The keymap header then includes config/options.h for RcLine and RcHandlers. It also takes the key-name declarations from console/keynames.h and no longer declares them itself. Terminal files ("term.<name>") were read by the rc reader through terminalFileReader. That hook now starts empty, and useTerminalRcFiles installs a reader that uses editorRcHandlers. Start-up has to call it and pass editorRcHandlers to configStartup. Otherwise terminal sequences and zibrc bindings are silently lost, and I still need to check that start-up does this. Tests should check that a key line rebinds an existing binding and keeps its quoted arguments. They should also check that lines are dropped with null handlers, and that an include hands its lines to the same handlers.